Exporting a large bank of patches into a folder is slow. Every file waits for the disk before the next write can finish, so the export is bounded by the disk's flush latency. Today this is worked around by running up to 16 writer threads so their waits overlap, which adds a lot of machinery to the export. I want the export to be fast with plain sequential writes. Each file must still appear whole in place of whatever stood there, and the export must report success only once everything is actually on the disk.

Today `writeIntoFolder` always goes through `EntryWriter::write` with `HardLinks::replaceEntry`. In `writeReplacing` that fsyncs the temporary before placing it under its name, then fsyncs the folder on a best-effort basis. The folder export therefore pays at least one disk flush per file. To hide that cost it keeps an atomic index and a pool of `std::thread` writers, capped by `folderWriters`, with a fallback for when threads cannot start. The threads only exist to share flush waits. Dropping the per-file flush and doing one flush at the end gets the speed without any concurrency.

I'll add a `Flush` setting to `EntryWriter::Options`. It defaults to `eachFile`, so current callers keep their behaviour. Under `whenAsked`, `writeReplacing` skips both fsyncs, but it still renames a complete temporary into place, so each file still appears whole. `writeIntoFolder` and a new unflushed variant share one helper that does the name and folder checks. A `flushFolder` opens the folder with `O_DIRECTORY` and calls `syncfs` and then `fsync` on it. `syncfs` pushes out all data on that file system in one call, which is cheaper than one fsync per file. The folder fsync makes the new names durable as well. Whether `writeInPlace` or other paths also need to honour the option still needs a look.

In the export, the names are still generated in Export All order, and the files are written one after another with `saveIntoFolderUnflushed`. If the final flush fails, the whole export fails, because otherwise per-file success would be claimed for data that is not durable. The replacement test should run every planted case, including symlinks and hard links, through both save functions. It should require `flushFolder` to succeed, and it should confirm that the victim files outside the folder stay untouched in both modes.